Today each attached device's USB/IP stream runs through a local server listening on a named abstract socket. Other processes can see that listener and can crowd or flood it, and only the acceptor's checks keep them away from a device's stream. Each device should get a private stream that nothing else can reach, so no outside process can block or interfere with an attach. Isochronous replies also need the pending request's packet count and transfer length.

At present attachDevice calls createDeviceSocket to get a socket and a name, connects it with connectToLocalUsbipServer, and hands the same descriptor to vhci_hcd. A separate acceptor takes the other end and starts the receiver thread. The listener is the weak point: it has a name, so it can be reached and flooded even though the name is random, and the acceptor has to filter who connects. I plan to replace it with a socketpair made for each attach, both ends close-on-exec. Our end goes into a DeviceSocket, which startReceiver runs, and the other end goes to vhci_hcd. Neither end has a name and nothing listens, so the acceptor, the local-server include and the name plumbing all go away. The header comment should state this, and the factory should log "socket create failed" with errno when socketpair fails.

Ordering needs care. The receiver starts before the attach write, so the device has to be bound and recorded first. That way a stream that ends at once takes both records with it. On failure I forget the record, call removeBoundDevice, then shut down, so the receiver asks for no release and the caller's requestRelease is the only release. I also add pendingIsoShape, which returns false for an unknown, already-answered or non-isochronous seqnum. Tests should cover the pair working in both directions, the failure path leaving no bound or attached entry, and pendingIsoShape's cases.